The deck screen's model currently depends on the whole game object. It is created with no game and no theme, and the screen fills both in afterwards. Until the game arrives, every action silently does nothing, and the deck can have no theme at all. A shuffle that lands after the game is gone quietly leaves the deck in catalogue order.

I want the deck model to exist only when it is fully equipped. It should get its theme and the few things it acts through when it is made, so it can always act. Its only remaining dependency on the game should be counting questions for the review prompt.

Today QuestionViewModel holds a QPointer<TovarinApp> in its shared State, next to a Theme and a hasTheme flag. Both are settable properties: app is REQUIRED but writable, and the theme is taken once, with later calls ignored. Each action (closeDeck, toggleShuffle, previousQuestion, nextQuestion) starts by checking dismissed or a missing app. It then reaches through the app for haptics, the main queue, the random source and the review scheduler. The delayed lambdas capture the shared State, and those in toggleShuffle and nextQuestion test state->app again when they land. In toggleShuffle that check means a missing game makes isShuffled false, so the deck falls back to catalogue order.

All of this comes from the model being built half-empty and completed from QML. Most of the nullable checks guard a state that should not exist at all. The model also needs to know too much: TovarinApp's whole interface, including haptics(), which I want to stop exposing.

My plan is to make the theme and a small set of services constructor arguments. State gets a constructor that stores a const Theme and a const DeckServices. DeckServices is a struct holding references to HapticFeedback, MainQueue and RandomSource, plus a std::function countQuestion. The theme property becomes CONSTANT, and setTheme, themeChanged, app, setApp and appChanged go away. Every action then guards only on dismissed and calls m_state->services directly. The steps are queued on m_state->services.mainQueue, and the lambdas use state->services.random and state->services.countQuestion.

I considered keeping a QPointer to the game and just making it required at construction. That would still tie the model to the whole game, and the landing lambdas would still need a null check. Plain references are enough if the header documents that the services must outlive pending steps. That holds because the game owns them and its queue is torn down last.

The one thing that can really outlive a screen is the review count, since it is made lazily inside the game. So countQuestion is a closure, and the game builds it in a new TovarinApp::openDeck. That closure captures a QPointer to the game and skips the increment if the game is gone, which keeps the old "a step may land after the screen is gone, but not after the game" behaviour in one place.

With the null check gone, toggleShuffle's landing simply flips isShuffled, resets the index and draws with services.random. The bounds re-check on landing stays as it is, because queued double presses still need it. OnboardingViewModel gets the same treatment: it takes HapticFeedback& and emits completed. The game connects that signal to its own completeOnboarding through startIntroduction. The QML that used to set app and theme must now get its models from those factory methods, and I still need to check that code.

Tests should build the model with fake haptics, a manually drained queue, a seeded random source and a counting closure. They should check the following:
- Forward moves that land count once each, and finishing on the last statement counts once.
- A dropped second step counts nothing.
- Shuffle flips isShuffled and resets the index after the delay.
- A dismissed model takes no new actions, while steps already queued still land.
- Finish on an empty deck only dismisses.
- Destroying the game before a queued step lands does not crash and does not count.